The viewer reads the catalogues, the assignment file and the settings file named on the command line from process-wide globals, `startup_catalogs()`, `startup_lin()` and `state_file()`. The viewer tests have to set these globals before entering the viewer and then clear them again in SetUp and TearDown, or one test leaks its command line into the next. What the command line named should be handed to the viewer when it is entered, so that each test owns its own start-up values. The writer-failure tests for the assignment file and the picture should work this way too.

Today the viewer's entry, `lookfm_entry(v)`, takes only the viewer state. Whatever the command line named is read from driver-side globals declared in "driver/startup.h". In this writer-failure test the fixture clears `startup_catalogs()` in both SetUp and TearDown. Each test assigns the catalogue path to that global and then calls `lookfm_entry(v)`. The lin-state tests go further and also clear `startup_lin()` and `state_file()`. These globals are the coupling I want gone: the viewer should be given its start-up inputs, not reach into the driver for them.

The entry's header is moving to `lookfm_entry(ViewerState&, const SessionStart& start = {})`, with `SessionStart` coming from "viewer/session_start.h". It carries `catalogs`, `lin` and `state_file`. I pass it in rather than keeping the globals behind an accessor because a value passed in needs no reset. Each fixture owns a `SessionStart start` member, and gtest builds a fresh fixture for every test. The defaulted argument keeps callers that name nothing working unchanged.

In this file that means a few things. The fixture gains `start`. The two startup clears go, while the resets of `catalog_session()` and the file-fault switches stay. Both tests set `start.catalogs` and call `lookfm_entry(v, start)`. The include of "driver/startup.h" goes. This file also included "driver/store.h"; in the lin-state test that include becomes "spectrum/store.h", which suggests the store header lives there now, so I switch the include here as well. The catalog-keys and lin-state fixtures get the same treatment, and the real driver presumably still has to build a `SessionStart` from its arguments. That part needs checking.

One edge case is the "opened once per run" rule. The catalog-keys test enters a second time with a fresh `ViewerState` and the same `start`, and expects still one catalogue. That rule must rest on `catalog_session()`, not on the start value being emptied after use. The tests here should keep pinning that a single catalogue is open after entry, and that every fault-injected read and write of the assignment file and picture reports as before.